Screen readers announce the answer boxes in the exercise windows with no context. A pupil who relies on assistive technology hears an edit box but not the problem it belongs to. In the equations practice window, the box should be announced as the answer and carry a description of the equation it answers, so the pupil knows what they are solving.

In TForm25, Edit5 sits after the equation row and the "x" and "=" labels (Label12, Label26) that come before it. Only the painted layout ties the box to those labels. The accessible interface gives the edit no name or description, so a screen reader says nothing useful about it. The other windows have the same gap. The new accessibility test expects every visible QLineEdit to be named "Atsakymas" and to have a non-empty description, so every window has to change the same way, not only this one.

I'll call the shared helper in shell/accessibility.h and pass it the labels that describe the box. The helper probably builds the description from their text. Here that means the equation's labels from equation::toList(row_), followed by Label12 and Label26, so the description reads as the whole "… x =" prompt. Hand-writing a string would go stale whenever a new problem is generated into those labels. The test should check the edit's role, its name, and that its description is not empty.